The fuzz target that tokenizes and parses Pascal sources carries its own private helpers: an abort-on-broken-invariant routine, a per-process temporary directory removed at exit, a binary file writer, and the rule that splits an input at its first NUL into the source and the include file. Other fuzz targets need the same plumbing, and copying it into each one means the copies drift apart. I want this target to use one shared set of fuzzing helpers instead, with the same input layout and the same failure behaviour as today. Its headers should also name what it actually uses.

Today the target has its own `Fail`, which prints "invariant broken: %s" to stderr and aborts. It also has a `TempDir`, created with mkdtemp from "/tmp/ut-fuzz-XXXXXX" and removed with `remove_all` in its destructor, with errors ignored. `Dir()` holds that directory as a function-local static, and `WriteFile` writes bytes binary and truncating. `Parse` finds the first NUL and writes everything before it to P.pas; when there is no NUL, `substr(0, npos)` yields the whole input. It writes everything after the NUL to inc.inc, or an empty file when there is none. None of this is specific to Pascal, so it belongs in a shared fuzz-support header under a `ut::fuzz` namespace.

I keep the call sites in `Tokenize` unchanged by bringing the shared `Fail` in with a using-declaration. `Parse` then shrinks to three steps: split the input, write the source to a temporary file and keep its path, and write the include text next to it. The shared helpers must preserve the current semantics. The split has to happen at the first NUL only, so later NULs stay in the include text, and a missing NUL has to give an empty include. The write has to return the full path, because `Parse` hands that path on. Both files still have to land in the same directory, because the `{$I inc.inc}` directive in P.pas finds inc.inc by its bare name. Crash output probably should stay the same so existing triage keeps working, but that is up to the shared `Fail`.

On headers: the file uses `std::unique_ptr` but never included `<memory>`, so I add it. The stdio, stdlib, filesystem and fstream includes go with the code that needed them. The file still uses `std::string` and `std::string_view`, which will now come through the support header; that is worth a second look. As a check, the target should still build and run unchanged on inputs with no NUL, with a trailing NUL, and with several NULs.